The combination tab (pestanas[4]) builds its own controls but has no generator. Step 1 of the generator needs to sit on that tab and mirror some of the statistics controls from tab 3. Today it is either missing or built before the controls it mirrors exist.

Right now creaControles builds the check view, the last draw and the manager. It then calls creaCombinacion on pestanas[4], and only afterwards creates the Slider1 pair on pestanas[3] in the loop. creaCombinacion sets up the Image2 pictures and returns without building the generator. I want the generator built as part of the combination tab, so I'll have creaCombinacion call creaGenerador on the same pestana at its end. Step 1 of the generator mirrors some statistics controls, probably including the Slider1 sliders. Those have to exist before the generator reads or connects to them, otherwise it dereferences uninitialised pointers.

I could move the slider loop up instead, but the statistics block logically belongs before the combination tab anyway. Calling creaCombinacion last, with a comment explaining the ordering, keeps the dependency visible. I still need to check which other statistics controls creaGenerador touches and make sure they are created before this point too.

A test should build Principal and confirm the generator's step-1 mirrors hold the Slider1 values.